The shared test helpers no longer fit how the tests use them. Several test files carry their own copies of the same small routines: one reads everything a notification ring currently holds, another drains pending notifications. Meanwhile the shared snapshot helper for a store's contents has a single caller. Common test support should hold the routines that tests actually share, so that the copies go away.

At present the common test header has a `contentsAt<Traits>(root)` helper. It builds a `Brell::BrellReader`, returns an empty map if initialization fails, and otherwise returns `contentsOf(reader)`. Only the follower check uses it, so I'll inline it there and delete it from the header. Going the other way, the ring test keeps its own `readAll`, which collects `Vanquo::BasicSlot`s and can report the `Read` result. The map shadow test keeps its own `drain` loop over `processNotifications(0ms)`. I'll move both into the header as generic templates, `readRing<Ring>` and `settle<Follower>`, so any reader type or shadow can use them. That means the header now includes `store/VanquoReader.h`.

Every caller then needs updating. The ring tests switch to `using StoreTest::readRing`. Any remaining `drain` callers probably need to move to `settle`, and I still need to check where those are. The tests should keep their current expectations: sequences come back in order, a reader exactly a full ring behind still gets 64 slots, one more write overwrites the oldest entry, and a reader lapped further overruns.